Several source and test files are not laid out the way the project's formatter now lays them out with its current column limit. Running the formatter rewraps long signatures, conditions and calls, and realigns the chained colour-space choice in the JPEG encoder. So any real edit to these files also picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real changes.

The code behaves correctly today, but its layout does not match the formatter's current output. In this file, encodeConvertedJpeg breaks its parameter list after `output`, although `std::int32_t dpi` fits on the first line within a roughly 100-column limit. The nested conditional that picks CMYKColorspace, GRAYColorspace, RGBColorspace or sRGBColorspace puts each result after CMYKColorspace on its own indented line instead of beside its test. In encodePng, the size guard splits the PNG_UINT_31_MAX comparisons differently from how the formatter packs them, and the png_create_write_struct call is wrapped even though it fits on one line. The other files have the same pattern: writePicture's default arguments, fitPixels in its header and its source, and several test expressions.

The cause is probably a change to the formatter's settings, such as a wider column limit and aligned ternary operands, that was never applied across the tree. The formatter's own output is the right fix, not hand edits. Hand edits would drift again the next time someone formats a file. They also would not reproduce the column alignment of the `?` operands and results in the colour-space chain.

The main thing to check is that nothing but whitespace moves. The ternary chain must keep its order: Cmyk, then Gray, then Rgb, with sRGBColorspace as the fallback, so that `colorspace != sRGBColorspace` still decides whether MagickTransformImageColorspace runs. The encodePng guard must keep the same five conditions joined by `||`, and the same "no pixels to encode" error. The fitPixels declaration and definition must keep identical parameter lists. In the test files, the `kinds` array, the `expected` Rgba and the loop over pixel pairs must only be rewrapped. Their values stay as they are.

Nothing needs a new test, because the behaviour stays the same. The existing suites, such as the CardPipeline picture-kinds test and the canvas framed-picture test, should build and pass unchanged. Running the formatter again over these files should then leave them untouched. Any other files that the same settings would rewrap probably need the same pass so the tree stays consistent.